The navigator's region rendering reaches into the preview resizer: it builds the output rectangle, converts it to source coordinates, sets the resizer's region and starts it. This sequence should belong to the resizer, so the navigator only delegates while rendering stays exactly the same.

Today txImageNavigator::RenderRegion returns early when there is no m_renderJob or m_resizer. Otherwise it builds a RectF from origin and the target's width and height, and converts it with ConvertRect from kNavOutput to kNavSource. It then calls SetRegion with the target's height as the row count and calls Start with the job and a null context. SetRegion and Start only make sense as a pair, and SetRegion resets m_finishedRows, so callers should not split them. I am moving that sequence into a resizer method that takes the job, the target and the origin, and I am keeping the null checks in the navigator. The conversion then goes through the resizer's m_navigator.

That pointer has to be valid whenever the resizer renders. I still need to check where it is assigned. I am keeping the header comment's point that the work runs inline on the render thread. A test should confirm that a rendered region has the same pixels and row count as before, and that a missing job or resizer is still a no-op.